When `__has_include` or `__has_include_next` appears in ordinary code rather than in `#if`, we report the error and give an answer, but the operand is not read the way the compiler reads it. Macros in the operand are handled only in special cases. A macro that supplies the '(' or a `<...>` name is not followed the way the compiler follows it. The "missing" errors are not always tied to the line of the token that caused them. The operator's output group also differs from the one `_Pragma` produces. The goal is for this reading, its errors and the recorded expansion text to match the compiler, macro by macro and line by line.

Right now `try_header_test` walks the operand with the feature-test `next_operand_token(scope, walk, crossed)` and gathers the tokens into `parts`. It rebuilds them as `Token`s and hands them to `feature_tests_->has_include`. That function parses the header name through the preprocessor's `header_name` with an empty line. When something follows the name, it expands the remainder to decide whether the ')' is missing. The result is written with `write_test_value`. The operand is therefore mostly taken literally. A leading '(' counts only if it is written out. An identifier operand is collected unexpanded up to ')' and expanded later somewhere else. The reading and the error checking live in two places that each have to guess what the other consumed.

The compiler does something different. It reads the operand as it does in `#if`, with macros expanded: first '(', then a quoted name or everything from '<' to '>', then ')'. Each missing piece is its own error at the point where reading stopped. `_Pragma` already has a reader that does this expansion. It is `next_operand_token(scope, reading)`, which tracks the crossed marks, the display text and the uses the operand opens. `write_pragma_group` then places the operator's group correctly among those marks. I'll generalise that reading state from `PragmaReading` into a shared `OperandReading` in the header and use it for header tests as well. I won't teach the old walk to expand macros, because that would mean reimplementing the group bookkeeping.

Once the rescanner reads the operand itself, only the search is left for the preprocessor. I'll replace `has_include` with `header_found(header, angled, next)`, which takes an already formed name. `header_name` then no longer needs its empty-line branch for `__has_include`. It can require only a non-empty operand and run `check_end_expanded` on what remains whenever the form is not `none`.

The tricky case is '<'. When a '<' is written in the source with a '>' later on the same line, the compiler lexes everything up to that '>' as a single header name. Bytes such as `a-b.h` should be glued together unexpanded. I'll add `take_written_header_name` for this. It succeeds only when `reading.current` is from the source, the walk is at source level (`walk.level < 0`), and a '>' appears before the line changes. When it succeeds it consumes those tokens, advances `source_end_`, and under named grouping appends them to the display. In every other case it consumes nothing. The fallback reads expanded tokens up to '>', inserting a space wherever a token has `own_space`. If the tokens run out first, it reports "missing terminating > character". A quoted string literal supplies its contents directly. Anything else gets "requires a header-name", and the search is skipped.

Every error should use the line of the last token read. `next_token` updates `line` as it reads, and `line` starts at the operator's own line. After the ')' check, `take_closing_marks` lets operand macros that ended the operand close their groups there. The answer then becomes a stable, non-source `pp_number` token, "1" or "0", inside a group opened with `new_group`, and is written through `write_pragma_group`. `write_test_value` stays in use for the other feature tests, so I keep it.

Tests should cover the following. First, `__has_include(H)` where H expands to a quoted name. Second, a macro that expands to the entire `(<x.h>)`. Third, a written `<a-b.h>` that must be glued raw, compared with one built from macros. Fourth, a '<' with no '>' anywhere, and one whose '>' is on a later line. Fifth, a missing '(' and a missing ')' across lines, where each error must land on the right line. Sixth, the named-grouping display text when operand macros are expanded inside it, for both `__has_include` and `__has_include_next`.